The table of wrong command lines for trellwick-convert cannot hold an argument that contains a space, so no test covers a --type value made of several words with punctuation, such as "other, please specify:". Such a value should be refused with exit status 2 and the usual "is no type caption; did you mean …?" message, which quotes the value as typed. That refusal needs a test so it cannot quietly break.

The test WrongUsageExitsWithTwoNamingTheProblem walks a table of command lines and expected messages. It turns each line into arguments with testing::arguments(line, {}), which probably splits on blanks, so no row can put a space inside one argument. I want a row where --type gets "other, please specify:". The CLI should quote that value exactly in its complaint and suggest "Terminals", then print the "--other-type" hint and the --help line that every row expects.

I could teach testing::arguments to understand quotes, but other tests share that helper and it would need its own tests. I could also write this case outside the table, but that would repeat the status and stderr checks. Instead I let the row write "~" where a blank goes, and I swap each "~" for a space in every argument after splitting and before run_cli. The change stays inside this loop. I still need to check that no other row uses "~" literally, and that <algorithm> is included for std::replace. The new row should pin the exit status, the value quoted with its comma, spaces and colon intact, and the suggestion.